The server list dialog keeps its own private copies of its control IDs and message string IDs: the IDs are class-scoped constants, and the string IDs are a local table with comments in the dialog's source. The project already has a shared resource ID header, and these private copies can drift from it without anyone noticing.

The dialog, its window-level wx tests and its logic tests should all take their IDs from that one shared source. This matters because a mismatch between copies would quietly point at the wrong control or message. The dialog's behaviour should stay exactly as it is today.

Today CServerListDlg uses class-scoped control IDs. The tests reach them as Dlg::IDC_SERVER_NAME, Dlg::IDC_ADD, Dlg::IDC_PASSWORD and so on. The source file also holds an anonymous-namespace list of message string IDs: IDS_SHARE_NAME is 4, IDS_PASSWORD_MISMATCH is 10, IDS_NO_SHARE is 13, IDS_HASH_SERVER_NAME is 50130, and so on. Every one of these repeats a value that should live in the shared resources header. The wx window test, ServerListDlgWindowTest, finds controls by these IDs through Control(id). It types into them, clicks them and checks visibility, so it depends entirely on the dialog and the test agreeing on the numbers.

The fix is to include resources/resource_ids.h in the dialog source and delete the local IDS_ table. The control IDs then come from that header as well. Several of the dialog's names are generic, such as IDC_ADD, IDC_EDIT, IDC_DELETE, IDC_ACCOUNT, IDC_PASSWORD, IDC_PASSWORD_CONFIRM and IDC_SERVER_NAME. Those names are probably already used, or likely to be used, by other dialogs in a shared namespace. So I take the dialog-specific IDC_SRVLIST_ versions of them. IDC_SHARE_NAME, IDC_SERVER_LIST, IDC_SERVER_NAME_LABEL and IDC_APPLY keep their names, and I still need to confirm that each of them exists in the shared header with a value that fits this dialog. I considered keeping the class-scoped constants and only aliasing them to the header values. I decided against it because that leaves two names for each control and keeps the door open for drift, which is the thing I'm trying to remove.

Several other places have to follow. DoModal builds the wx controls and binds the button handlers. It must create each control and bind its handler on the same renamed ID, otherwise a button would be built on one ID while its handler listens on another. The same goes for OnInitDialog's edit-mode hide list, the DoDataExchange binding table, and the Fail and CheckLine calls that set focus. The logic test ServerListDlgTest fills fields by ID and asserts which field gets focus in its table of refusal cases, so it needs the same renaming. In the window test, the Fill helper, the List accessor and every Click, Type and Control call move to the unqualified names. The test file then needs the header visible too, either directly or probably through the dialog's own header, and I'll check which.

Moving to shared IDs brings an edge case I have to look at. Within this one dialog, every control ID must be distinct from the others and from wxID_OK and wxID_CANCEL, because window lookup by ID returns the first match. If two shared values happened to coincide, Control(id) could return the wrong widget. The static_cast to wxTextCtrl or wxButton would then be wrong, but nothing would fail loudly. The string IDs must also stay numerically the same, since the tests compare against plat::LoadString(13), (10) and the 50001 and 50130 cases.

Behaviour must not change. In add mode the list has three columns, the add button is shown, and the password field has wxTE_PASSWORD. Adding stops with the expected message in three cases: an empty share, mismatched passwords, and a name starting with "#". A successful add clears the server name. A duplicate name that differs only in case is refused. In edit mode the add, delete, server-name field and its label are hidden, and the title reads "サーバーの編集".

The existing tests already pin these things, so after the renaming they serve as the check. The window test should show that every renamed ID resolves to the control it expects, which catches any mismatch between construction and binding. The logic test's focus column should show that validation failures still land on the right field under the new names.